The receiver support covers only locally attached RTL-SDR, Airspy and SDRplay devices. Users whose dongle sits on another machine behind an rtl_tcp server, or whose hardware is reachable only through SoapySDR, cannot select or use it. We want both to appear as receiver families: they should show up when devices are listed, be printed by --list under their own family name, carry their own key for saved gains, and open like any other saved receiver choice. rtl_tcp servers should be listed without connecting to them.

Today the dispatch functions know three kinds. kind_name and family_label switch over Airspy and SdrPlay and fall through to RTL-SDR, and open_device does the same. list() starts from rtlsdr_infos and appends airspy_infos and sdrplay_infos. A new enum value that is not handled here would quietly be treated as RtlSdr. That would print the wrong family, use the wrong gain key and call open_rtlsdr with an id it cannot handle. So every switch needs explicit RtlTcp and Soapy cases. The gain key strings ("rtl_tcp", "SoapySDR") are persisted in settings, so they must stay fixed once chosen.

SoapySDR enumeration fits the existing family loop, so soapy_infos joins airspy and sdrplay there. rtl_tcp is different because it needs a server list from the caller, and the header says servers are listed without connecting. I keep the no-argument list() for existing callers and add an overload that takes the servers and appends rtltcp_infos after the local devices. The remote entries therefore come last. Loading SoapySDR is another problem: its library name is versioned (libSoapySDR.so.0.8 or the .0.8.dylib) and does not follow the usual lib{name} pattern from driver_lib_files. Instead of special-casing that helper, I split load_lib so that the old signature forwards driver_lib_files(name) into a new overload. The overload takes explicit file names, and the name is still used for error text.

Tests should check that kind_name and family_label return the new strings, that list(servers) with an empty vector matches list(), and that server entries follow the local ones in order. They should also check that open_device routes the new kinds correctly and not to open_rtlsdr. The new enum values are 3 and 4, so stored settings that use 0 to 2 keep their meaning.